Every figure the payslip hands to the tax and NI engines, or turns into decimal text, builds a fresh engine text value each time. On a busy payroll run that means repeated allocation for every number. The wanted outcome is that these conversions reuse storage, while the text produced stays exactly as it is today.

Right now decimalText calls formula::numberText, which returns a new formula::Text that is converted to a QString and then thrown away. runIncomeTax and runNI also build a temporary with formula::numberText or decimalDifferenceText for each setText call. I want writer forms that fill a caller's formula::Text. writeNumberText(double) will go through formula::decimalOf and formula::writeNumberText. decimalDifferenceText becomes writeDecimalDifference writing into `out`, which replaces the anonymous differenceText helper. Its early path has to call writeNumberText and return instead of returning a value, and the rest of its body probably needs the same treatment. For the QString paths, decimalText uses a thread_local scratch buffer so callers on different threads never share one. The Calculation struct keeps its own figureText, and a setFigure helper writes the text and calls setText.

This only stays correct if writeNumberText overwrites `out` completely, with nothing left over from a longer earlier figure. Tests should pin that down: a long number followed by a short one must give the same text as numberText, and pay_for_period must come out unchanged.